The device-path tests are two long hand-written functions. The no-root one checks each path fully only when the variable is unset, and only the home folder for an empty or slashes-only value. The folder one loops over two spellings, then checks only the home folder for a root with a blank in it. A failure does not say which case broke, and the cases are not covered evenly. I want each way of setting TRUSTKEEP_DEVICE_ROOT to be a named case that checks every path the same way. The behaviour under test must not change.

Today `withoutRootThePathsAreTheDevices` checks `root()`, `home()`, `privateDir()`, `trustDatabase()` and `resolve()` with the variable unset. It then sets the variable to an empty string and to "///" and looks only at `home()`. `withRootEveryPathIsUnderIt` loops over the temporary folder with and without trailing slashes. Last, it sets "/tmp/another device" and again checks only `home()`. When a comparison fails inside the loop, the report does not say which spelling was active. The coverage is uneven: an empty value, slashes only, and a path with a blank each check one path where the unset case checks five.

The shape the code already suggests is a data-driven test with one row per input and one body of comparisons. The rows are unset, empty, slashes only, a folder, a folder with trailing slashes, and a folder with a blank in it. The expected root is an empty string for the first three, so every expected path reduces to `root +` the device path. That reads the same for both halves, because an empty root gives "/home/user" and so on. I could keep the two functions and only fill in the missing comparisons. That would still leave the loop's anonymous failures and two copies of the same five comparisons.

The temporary folder is only known at run time, so the data function cannot put it into a row directly. I use a "<tmp>" placeholder in both the variable column and the expected-root column. In the body I replace it with `dir.path()`, and with `QFile::encodeName(dir.path())` on the byte side. A `QTemporaryDir` is made for every row, including rows that never use it. That is cheap and keeps the body uniform.

"Unset" has to differ from "empty". I use a null `QByteArray()` for unset and `QByteArray("")` for empty, and test `isNull()`. With a null value the body calls `qunsetenv`; otherwise it calls `qputenv`. The existing `cleanup()` slot already unsets the variable. Qt runs it after each data row, so no row inherits another's value. The old test made a point that the variable is read on every call, so a change applies at once. Each row now sets the variable and queries straight away in the same process, so that stays exercised. I keep the remark as a comment next to the `qputenv` call. A short comment on the class says what the tests are about.

The trailing-slash row expects the plain folder, so it pins down that trailing slashes are trimmed from the root. The slashes-only row expects an empty root, so it pins down that "///" is treated like no root at all. The blank row checks that a space in the folder name passes through unchanged into every path, not only `home()`. For each row the test should fix `root()` exactly, and `home`, `privateDir`, `trustDatabase` and `resolve("/etc/bastra-certs")` as that root plus the fixed device path.

This sits alongside trimming elsewhere in the test suite. Some start-up, installer and crypto checks are being removed, and helpers in the installer test that nothing uses any more go with them. Nothing in the device-path code itself needs to change. The test only restates the same expectations so that every input is checked against every path and each failure names its row.